The drawing layer has no glow put and no in-place filters over the back screen. Scripts that ask for a sprite that sends fading rays, a rising shimmer or fire, a neighbour blur, a 2× or 4× enlargement, a circular mosaic, film grain or an inverted rectangle get nothing. These effects are wanted with the same clipping rules as the existing sprite puts, so that an odd clip rectangle or an extreme region never writes outside the screen. Their noise-driven output should repeat exactly from one run to the next, and should restart cleanly when the framework is reset.

Today `OpenSpriteFrame` holds the clip rectangle to the back screen itself, inline. A clip larger than the screen is cut to 0..`gkScreen.Width` and 0..`gkScreen.Height` before the put's rectangle is trimmed. `OpenRegionFrame` trims a region against the screen minus a `Reach`, but it computes `x + w` and `y + h` in plain `int`. A huge corner plus a huge size can wrap to a small or negative value and land back on the screen. No filter uses region frames heavily yet, so that wrap has not mattered. It will matter once several filters take caller-supplied rectangles.

The glow put writes its rays into pixels around the sprite, not just under it, and it has to stay inside the clip rectangle. It needs the same held-to-screen clip that `OpenSpriteFrame` computes. I could copy those four lines, but then two copies could drift apart. I would rather lift them into one small inline helper beside `SpriteFrame`, `ClipOnBackScreen`, and have both the sprite frame and the glow use it. For `OpenRegionFrame`, I will do the right and bottom comparisons in 64 bits and cast back only after taking the minimum with the screen edge. The result is then never past the screen edge, so the cast cannot wrap it back onto the screen.

The shimmer, fire, glow and grain filters draw from a noise source. Each keeps a cursor, and shimmer and fire also keep a counter, that carries across calls for the whole run. I will gather these in one global struct, `gkFilters`, rather than using function-local statics. `ResetFramework` can then set it back to a fresh `gkFilterState` alongside `gkScreen` and `gkWipe`, and tests start from a known state.

Several rules come from how the filters behave. The rising blurs read the row below the region, so that row counts in the trimming through the region's reach. If nothing remains after trimming, the filter answers 1 and leaves the screen untouched. The glow's channel shifts are held to 0..15, and grain's shift is held to 0..5. A mosaic radius or block size below 1 changes nothing. An enlargement that does not fit the scratch buffer is cut to what fits, and the dotted enlargement leaves the buffer's content in the untouched parts of each block. Neighbour blur works in place, left to right and top to bottom, so later pixels see already-blurred neighbours. The outer ring of the region is only read. Inversion goes through the device context at any depth and returns the result of giving the context back.

For blur and grain I want a plain per-pixel walk as the reference and a vector walk beside it. The vector walk returns false and does nothing where the processor or the pixel layout rules it out, and the caller then falls back to the plain walk. Keeping both public lets a test compare them directly.

Tests should pin down several things. The fast and plain walks must give identical pixels, and must advance the grain cursor identically, over assorted region sizes and channel flags. Resetting the framework must zero every filter cursor and counter. A clip rectangle wider than the screen must not let a glow ray write past the screen edge. A region with a corner and size near the `int` limits must trim to nothing rather than wrap onto the screen. The trimmed-to-nothing cases must answer 1 with an unchanged screen. I still need to check the call sites that dispatch the script commands to these filters and confirm that the argument order matches.